When a time step leaves the upper rows of the convertible grid pinned at the conversion floor, those rows are still solved and re-constrained. The post-step call cap and conversion floor should leave nodes at and above that point exactly as the step set them, so they are not reworked.

Right now, after a time step, ApplyConstraints and ApplyCalls run over every node from 0 to n. The call cap loop and the conversion-floor loop check each node's parity and clamp it. The tridiagonal SolveFixed also sweeps free stretches all the way to n. The step now tracks a settled top (SettledTop, exposed as Rows()). From that row up, the nodes were held at the floor by the step itself, and they should stay as they are. I'm adding a `rows` parameter that defaults to SIZE_MAX, so existing callers behave the same. ApplyConstraints passes it on to ApplyCalls. Both the call-cap loop and the conversion loop are limited to min(n, rows). The put loop still covers every node.

Passing the count is simpler than marking those rows in `binding`, and it matches the cut already made in SolveFixed. I include <cstdint> for SIZE_MAX. Edge cases to check are rows ≥ n, which should behave as before, and rows = 0. A test should confirm that values at and above the settled row are untouched after constraints apply, and that results with the default match the current ones.